When the archiver fails today, it cannot say why. A source that is not a regular file looks the same as one that cannot be read. A write that fails because the disk or quota is full looks like any other failure. The program also has no portable way to get the system's error text, to create an output file only if none exists, to rename or remove a file, or to tell whether standard error is a terminal. We need these on both the POSIX and the Windows builds, so that messages are useful and the output can be written safely.

On POSIX, OsOpenSource runs stat first and returns kNoFile when stat fails and also when the path is not a regular file. The second case leaves errno holding whatever value came before, so a caller that reads the last error cannot tell "skipped, another kind of file" from a real system failure. I will split the two cases. A stat failure keeps its errno. A non-regular file sets errno to 0 before it returns kNoFile, so zero means "not a failure of the system."

Next I add a small group of platform calls with the same names on POSIX and Windows. OsLastError returns errno on POSIX and GetLastError on Windows. OsErrorText fills a caller's buffer with the message and always ends it with a terminating zero. For POSIX I considered strerror_r, but its GNU and XSI forms have different signatures. Instead I create a "C" locale with newlocale, call strerror_l with it, and then free the locale. This gives English text and works across threads. If newlocale fails, the text is empty. On Windows, FormatMessageA asks for US English, and the trailing full stop and line break are trimmed. A capacity of 0 returns without writing on both platforms. OsIsDiskFull matches ENOSPC and EDQUOT on POSIX and the two DISK_FULL codes on Windows. OsCreateNewFile uses O_CREAT|O_EXCL, with a retry on EINTR, so it never overwrites an existing file. OsRenameFile and OsRemoveFile wrap rename and unlink. OsErrorStreamIsTerminal checks isatty on the stderr descriptor.

The callers that print errors and write the archive probably need updating to use these calls, and that still needs a look. Tests should pin down four things. A directory or FIFO given as a source yields kNoFile with OsLastError() equal to 0. OsCreateNewFile fails when the file already exists. OsErrorText truncates to the buffer size and ends with a terminating zero. OsIsDiskFull recognises ENOSPC.